The fillet section fit wants every cross-section curve built before it starts. On a long spine that means building hundreds of arcs, though the fit only needs most of them for their middle points and skins only a few. I want the fit to ask for a section only when it actually uses one. The fit must also stay correct when a section it needs cannot be made: it should report failure with -1 and return no surface, not skin around the gap. When every section is available, the result should still be an accurate patch.

Today `SRF_SkinFewestSections` takes a count and an array of finished `BCRV` pointers. With four or fewer sections, or when a section is null or its middle point cannot be evaluated, it hands the whole array to `SkinAll`. Otherwise it measures chord lengths between section middles. It starts from a kept subset and skins it, checks left-out sections at quarter and half points between kept ones against the patch with `Deviation`, and adds midpoints until the fit holds. The caller therefore has to make every arc up front, and most of them are only ever used for one point at the middle of their sweep.

I am changing the function to take a source object that gives a count, a section on demand and a middle point, so an arc's middle can be computed from its frame, radius and sweep without building the curve. The planning side in the fillet solver can then make arcs lazily. A small adapter covers callers that already hold a list. I prefer a virtual interface over passing precomputed middles plus a callback, because it keeps the caching and ownership of made curves in one place. Once sections are made lazily, a null section can turn up anywhere the fit asks for one: in the full skin, in the kept subset, or in a deviation probe. Each of those places has to return -1, and the probe must free the patch it is testing first. A failed middle still falls back to skinning everything, and that fallback now fails as well if any section is missing.

The edge cases follow the branches. With three sections the fit skins all of them whole. With forty, section 0 is missing, and the first section is always kept, so the subset skin fails. With forty sections, no middles and a missing section 20, the full-skin fallback fails. Whether a missing section is ever requested in the middle of a run depends on which sections get probed, so I won't pin that case down.

The test needs the new header and a source made of quarter circles of radius 0.3 about the y axis, each made once and freed in the destructor. Every failing case should give -1 and a null surface. The complete cases, with and without middles, should give 1. Sampling the surface on a 9-by-9 grid should show that every point lies at distance r from the axis to within 1e-5, the tolerance of the fit.